The generator now turns pictures upright according to their EXIF orientation, but the benchmark's source pictures never exercise that. `make_bench_pictures FOLDER` writes bench-12mp.jpg, bench-24mp.jpg and small.jpg with an EXIF block that holds only a DateTimeOriginal, so every benchmark run measures pictures that need no turning. Portrait shots straight from a camera are stored sideways with orientation 6, and turning 12 megapixels is real work. The benchmark should also time such a picture, with the same pixels as the 12 MP one so the two timings compare directly, and the existing pictures should state that they are upright.

Today `ExifSegment()` builds a minimal little-endian TIFF structure. IFD0 holds one entry, the pointer (tag 0x8769) to an EXIF directory that holds only tag 0x9003. `WritePicture` encodes a photo-like bitmap at `kCameraQuality` into a temporary file next to the target, named after it with ".plain" appended. It reads the bytes back, deletes the temporary file, inserts the EXIF segment right after the SOI marker and writes the result. Because encoding and writing happen in one function, every picture gets its own freshly encoded pixels, and nothing puts an orientation into the EXIF block.

I want a fourth picture, bench-12mp-turned.jpg, whose compressed data is exactly that of bench-12mp.jpg and differs only in the orientation tag. Then the gap between the two timings is the cost of turning the picture and nothing else. Encoding the 4000 x 3000 bitmap twice would probably give the same bytes, but relying on that is fragile and also doubles a slow step. So I will split the function in two. `EncodePhotoLike(folder, width, height)` returns the JPEG bytes. `WritePicture(path, jpeg, orientation)` takes those bytes by value, inserts the segment into its own copy and writes the file. `main` encodes the 12 MP picture once and writes it twice. Since the temporary file is no longer tied to a target name, it becomes plain.jpg in the folder. It is removed before and after use, so any file of that name in the folder is lost. I will note that in the header comment's terms or keep it in mind.

`ExifSegment` takes the orientation and gives IFD0 two entries. Orientation (0x0112) comes first, as type SHORT (3) with count 1, and the EXIF pointer follows it. That keeps the tags in ascending order, as TIFF readers expect. The EXIF directory's offset moves by one 12-byte entry, so `kExifIfd` becomes `kIfd0 + 2 + 2 * 12 + 4`. `kDate` is derived from it and follows automatically. `PutEntry` writes the value as a 32-bit little-endian word. For a single SHORT, that puts the value in the first two bytes of the value field, which is where a reader looks, and zeros the padding.

The other pictures get orientation 1 explicitly rather than no tag. The generator's reader then goes through the same path for every benchmark picture, and the only difference between the two 12 MP files is the value 1 versus 6. I name these `kUpright` and `kTurnedClockwise` so `main` reads clearly. The header comment also needs to describe the new file and what the orientation means.

Some edges to check. 6 means the stored pixels must be turned a quarter clockwise to show upright, so the output of the turned run should be 3000 wide and 4000 tall. I should confirm that against the generator's `UprightTurn::ForOrientation` rather than assume it. The segment's length field is computed from the body, so the larger IFD needs no other adjustment. The benchmark script or harness that lists the source pictures probably needs the new file added before it is actually timed. That still needs a look.

A test should read each written file with the project's EXIF reader. It should find DateTimeOriginal "2023:01:05 14:03:09" in all four, orientation 1 in three and 6 in bench-12mp-turned.jpg. Past the inserted segment, the bytes of bench-12mp.jpg and bench-12mp-turned.jpg should be identical. Decoding the turned file through the generator should also give a 3000 x 4000 picture.